Today the paged form of a grouping result is built only inside the PDF save path, so nothing else can reuse it. Printing a result and showing a print preview should produce exactly the same pages as the saved PDF, without each caller rebuilding them.

At present, save builds the paged document inline for the "pdf" suffix. It calls PagedDocuments::html with the first heading line, the html form of the result, portrait layout and empty extra options, then hands that to savePdf. Print and preview need the same pages. If each caller repeated that call, the title, layout or options could drift apart between print and PDF. So I am pulling the construction into one function, pages(result), declared in the header next to save, with a comment that it serves print, its preview and the PDF. The header already gets a forward declaration of PagedDocument. savePdf then takes pages(result), and the PDF output stays as it is.

heading(result).value(0) still copes with an empty heading list by giving an empty title. Callers that get a value back will need the full PagedDocument definition included where they use it. A test should check that the PDF saved through save matches one made from pages(result), and that pages(result) uses the result's heading and portrait layout.